The sweep CSV export treats every part as lossless: the matching networks' coil and capacitor and the antenna's base coil. So it says nothing about what real parts waste or how they shift the match. Users want to give quality factors on the command line with `--q-inductor`, `--q-capacitor` and `--q-coil`, each a number from 1 to 100000 or `ideal`, and get those losses in the export. Runs without these options must export exactly as before. A bad or missing value, or one of these options used in a run that opens a window, must be refused with a clear message.

Today the command-line tests check two things. One is the refusals of the windowless run, by exit code and message. The other is that `--export-sweep` and `--export-touchstone` write exactly what `SweepCsv` or `TouchstoneText` produce from the settings, which are read and never rewritten. `SweepCsv` takes the model, the antenna input and the match limits, and nothing in its calls carries a Q. The base coil also has no loss in the antenna model. Losses belong to a single export run, not to the stored settings, so I would rather not add lines to the settings file. The tests show that a file with 50 lines instead of 49 falls back to the defaults and is left alone. So the Q values come from the command line. They ride on the export job as a `LossQ` and go into `SweepCsv` as a fourth argument.

Every existing sweep expectation has to pass `LossQ{}` explicitly. I expect a default `LossQ` to mean ideal parts, so the plain export should stay the lossless one, though that rests on how `SweepCsv` treats ideal parts and still needs checking there. I set line 6 of a copy of the rod's settings to `BASECOIL 12`. With a real coil, `--q-coil` has something to act on. The expected text is `SweepCsv` over `coiledInput` with `LossQ{kIdealQ, 500, 90}`. The command line also passes `--q-coil` as " 90 " with spaces around it. That pins down three things: `ideal` maps to the infinite `kIdealQ`, surrounding spaces are tolerated, and each value reaches its own slot.

The refusals exit with code 2. A Q of 0 gets a message containing "not '0'". A non-number like "abc", here given to `--q-coil` next to `--export-touchstone`, gets "1 to 100000 or ideal". The range check probably applies whichever export the options accompany. An option with no value after it gets "Missing value". The option without any export, under the offscreen platform, gets "goes with a run without a window", because the graphical run has no place to use it.

Beyond this file, several things must follow. `RunExport` has to hand `job.losses` to `SweepCsv`. The benchmark and the CSV-format tests need the new argument. The antenna model must add the coil's loss resistance, omega times L over Q, in series with the coil, and leave the ideal case bit-for-bit unchanged. I still need to confirm that the Touchstone export deliberately keeps ignoring the Q values.